A couple of the filter test files don't match the formatting the rest of the codebase follows. Long calls and parameterized-suite instantiations are wrapped by hand in ways the formatter would lay out differently, and at least one helper is a single line that runs past the column limit. I want these files brought into the standard layout, so a format check over them comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the FilterTime test, the EXPECT_EQ around Command(RP1210_Set_Message_Filtering_For_J1939, FilterGroups(c.groups)) breaks the inner call across two lines. The formatter instead keeps that call whole on one continuation line and puts the expected 0 on its own line. The INSTANTIATE_TEST_SUITE_P for Groups starts its arguments on a fresh line with a four-space indent. The formatter aligns them after the opening parenthesis and splits the "_silent" / "_answering" ternary to fit. The sibling AdapterFilterProgram tests have the opposite problems: BytesOf is a one-liner that is too long, the Program return is split although it fits, and some byte-vector EXPECT_EQs and the `open` mask expression overflow. That suite's Counts instantiation goes the other way and wants several cases packed per line.

I'm letting the formatter decide every layout rather than picking one by hand, because the point is to match whatever it produces. The column limit is probably 80, judging by where the lines break. This is whitespace only. The six FilterTimeCase entries keep their groups, silent flags and bounds of 2.0 and 4.5, the seven ProgramCase entries stay unchanged, and the name generator still yields the same test names. No new test is needed. The existing suites should build and pass with identical names, and a format check over these files should report nothing. Other test files may have the same drift and still need a look.